Reading a SELECT item's expression, and finding which output item an ORDER BY entry names by position or alias, is written out separately in several places. The copies have drifted: one matches aliases ignoring case and another matches them as written. The typer keeps its own private helper for the same lookup the shared utilities already provide, but only for const items. The project wants one shared way to do each of these lookups, so that every pass reads projection items and resolves ORDER BY references the same way.

In this file the Typer has a local `item_expr` that returns a mutable `sqlkit::Expr*` for an `UnnamedExpr` or `ExprWithAlias` item and null otherwise. That duplicates `select_item_expr_if` in the shared utilities. The only reason for the copy is that the shared function takes and returns const, and the typer needs a non-const pointer. It hands that pointer out from `wrapped_untyped`, probably so a caller can change an untyped item later. So I give the shared header a non-const overload of `select_item_expr_if`. It calls the const version through `std::as_const` and uses `const_cast` on the result. That is sound because the item itself is non-const, and it keeps the variant logic in one place instead of two.

With that overload in place, the local helper goes. The three calls in `wrapped_untyped` and the value-typing path switch to `select_item_expr_if`, and overload resolution picks the const or non-const form for each. Their behaviour is the same: wildcards still give null, and the typer already checks `has_wildcard` before it dereferences one directly.

The same cleanup covers the ORDER BY lookups. I add a shared `ordered_item` that returns the projection item named by position or alias, comparing aliases as written. `ranked_by_group_keys` and `ranking_reads_filled` both use it. The second one used `ascii_iequals`, so it changes to the as-written comparison. To keep it conservative, it still answers true when a position names no item. I also pull out a `from_shape` helper for the repeated FROM walk. Tests should pin down that out-of-range positions resolve to no item, that a wildcard item still yields no expression, and that typing through nested selects is unchanged.